When a display goes silent while its engine is busy, cancelling a calibration, measurement or reset-settings job drags on. The ready wait keeps polling an unanswered display, up to twenty times. Cancel should give each leaving command one attempt and end the job within seconds.

Today wait_until_ready polls control 0x1018 up to kReadyPolls times, once a second. It treats any failed read like a busy reply and keeps going, and a stop does not cut it short. On a silent display every poll also costs a reply timeout, so a cancel can run through twenty polls. I still want a stop to wait for a display that answers. So the ready wait should end with -1 only when a read fails after a stop has been requested. Ending it on any stop, or on any failure, would be too broad.

To test this, the fixture's stop_at_held_reply needs a hook that runs right after stop_job_by_id and before the held reply is released. There the test makes the display silent and lowers the I/O floor. With no hook, it behaves as before. The test should pin down that the job ends as stopped, that the requests after the stop are exactly E10180002, C1018, C02AA and E10170000, one attempt each, and that the simulated time stays within a prompt bound.